The ZBIORCZO candidate list lists a group twice when the group register stores one number in several forms, such as "4  " and "  4". Each group should appear once, under the name from its first record, as the other group pickers and reports now do.

Today ZBIORCZO walks the table in natural order (set_order(0)) and pushes every non-deleted record as a candidate. The candidate is the name padded or cut to 24 characters, followed by the key field text. When the table is the group register, dostawcy is false and the key is NUMER. Two records whose NUMER differs only in padding therefore become two candidates for what is really one group. I keep a set of normalized numbers built with core::klucz_numeru(raw, 3) and skip any record whose key is already in it. Because the scan runs in natural order, the first record wins, which matches how the other readers are being changed (emplace, try_emplace, first insert).

The supplier branch has to stay as it is. SKROT_2 is not a group number, so I apply the check only when !dostawcy. I use t->raw(f_k) as the source for the key, the same as the statistics podmioty code. A test should give a register holding "4  " and "  4" under different names and check that only one candidate comes out, carrying the first record's name. Supplier rows should stay unaffected.